The test-fixture generator lacks two cases the installer worker tests need. There is no archive holding a file larger than a device chunk, so the path where a write bypasses the file's write buffer goes untested. There is also no hash table whose value is a number instead of a digest string. Both fixtures are wanted, alongside the existing ones.

The generator builds its fixtures from small trees: makeKinds, makeOne, makeCrc and makeEscapes each write a tree, pack it, and wrap the archive and its digest table in rcc resources. None of the files is large. A write that exceeds the device chunk therefore never skips the write buffer, and that path can fail differently. I am adding makeLarge. It builds one large.bin from lines(6000000, 12) and packs it with -m0=LZMA2 so that it decompresses as a real stream. It clears the old archive first, as the other makers probably do, and produces both archive and table rcc under "large". The new function is called from main after makeOne.

In makeOne I am also adding a "one-number" table, where the file's key maps to 123 rather than a hex string. This should check that a wrong value type gets rejected and is not taken as a digest. The worker tests still need a look to confirm they load "large" and "one-number". They should check that the large file is extracted byte-exact and that a numeric table value fails cleanly.